A few lines in this test file run past the column limit the project's formatting expects: the signatures of `numeradas` and `informe` and the failure-message stream in the `UneLasDosCopiasYPartePorLineas` test. They make the file harder to read in side-by-side views and keep it out of line with the project style. The lines should be wrapped, and behaviour must stay exactly the same.

This is purely a formatting job. `numeradas` builds numbered lines from `desde` to `hasta`, each ending in `fin`, which defaults to a newline. `informe` writes `bitacora.log.1` and `bitacora.log` into a `CarpetaPrueba` folder when the optionals are present. The table-driven test streams the `anterior` and `actual` values into its EXPECT_EQ message, using "<falta>" when a value is missing. Three lines are too long: the two function signatures and that diagnostic stream. I plan to break each signature after a parameter and align the continuation with the opening parenthesis. I'll split the stream chain at the `<<` before " actual: ".

I'm deliberately not touching names, defaults or the loop logic. The default argument `fin = "\n"` stays on its parameter, and the message text has to come out identical, including the leading space in " actual: ". No test needs to change. The existing cases must still compile and pass unchanged, and that is the check that nothing in behaviour moved.